When a tool call runs, the executor checks its policy again right before the run. But whatever that check verifies, such as an application's grant and the hash of its program, is looked up again by the run. Something could be replaced in between. The run should use exactly what the check verified. Also, some tools should answer an unreadable input with their own refusal rather than treating the call as malformed.

Today the executor keeps the call's reading as a Result<ToolInput>. It calls evaluate_tool_policy, which refuses any reading error before the row's policy ever sees it. Then it dereferences the reading into the ToolContext for tool->run. Nothing carries over from the policy to the run, so a run that needs the verified program has to find it again. I plan to give the executor a std::any that it owns and pass its address to evaluate_tool_policy. That function gets a defaulted pointer parameter, so the admission-time evaluation passes nothing. The same pointer goes into the ToolContext for the run, and a row's policy can leave there what it found, for example the opened program. I prefer this to having the run re-verify, because a second lookup both repeats the work and reopens the gap. The context also has to take the reading itself instead of *input, because rows marked Unreadable::refused now see the error in their policy.

The executor's own !input guard before tool->run stays, so a bad reading never reaches a run. Tests should cover three things. A row's policy should be able to hand its result to the run in the same execution. wms.query, with a malformed input, should be refused with the query parser's text. Other rows should still treat unreadable input as malformed.